Our JSON inputs (client requests, server replies, web request bodies, worker commands) all go through Qt's plain parser, which quietly accepts an object that names the same key twice. A login request that names "auth" twice therefore gets read as if it were unambiguous, and which copy counts depends on parser behaviour instead of on us. Every place that reads protocol or request JSON should treat a repeated key as malformed input and refuse it the same way. That way all parts of the system agree on what a message says.

Today every reader calls QJsonDocument::fromJson directly. That includes parseAuthReply, parseUserInfo, parseProgramList and answerForLog in serverProcessing, the device check, the account server's parse with its Latin-1 retry, PassRequest::readEnvelope, bodyMap and JsonWorker::parseCommand. Qt's parser has no option to refuse duplicate keys, so wrapping it is the only way to get uniform behaviour. Patching one call site, or checking only the "auth" key, would leave the other readers free to read the same bytes differently.

I plan to add one shared reader, kv::readJson, in a common jsonreader header. It keeps fromJson's shape: bytes in, an optional QJsonParseError out, and a QJsonDocument back. A repeated key should come back as a parse error with an empty document. Then every caller can switch over by changing only the call. The callers that check error.error (parseUserInfo, parseProgramList, readEnvelope) already turn that into a refusal. The ones that just take .object() (parseAuthReply's reply, DeviceCheck, bodyMap) fall through to an empty object, which they already handle.

The Latin-1 fallbacks need care. Both the first attempt and the retry must go through the new reader, or a request with a duplicate key would be rescued by the retry. The test helper that pulls "reg" out of a request should use the same reader too. The hostile-request test should pin down that a login naming "auth" twice, with the second copy holding valid credentials, still gets "fail". Other clients should keep working afterwards.